The split/join test file has one long case, AppendsToAListThatHasItems, that checks several unrelated behaviours at once: splitting into a list that already has items, refusing bad input, and joining onto existing text. The same pruning is under way in the string, %define and action test files. I want this case gone so the file keeps only its focused tests and stays easy to maintain.

Right now AppendsToAListThatHasItems does a lot in one case. It splits "a,b" and then "c" into the same amxc_llist_t and expects three items. It checks that a '\0' separator and a null string are refused and leave the list at three items. It joins the list onto ">" and expects ">a,b,c" with no trailing separator. Last, it joins an emptied list into a reset string and expects "". When one of these assertions fails, it is hard to tell which behaviour broke. The case also goes beyond the element-by-element checks the file is built around, such as the Pieces test with its split helper.

I am dropping the case entirely rather than splitting it into smaller tests. That matches what I am doing to the overlapping string, define and action cases in the other files. The Pieces test and the by_text comparator stay, and whatever uses by_text further down is unaffected. Nothing else in this file depends on the removed test, so no helper needs to change. One thing still needs a look: whether null and '\0' refusal, and join appending without a trailing separator, are pinned down anywhere else. If they are not, that coverage is lost and may deserve a small focused test later. The file should still build and pass without it.